The RandR/channel test helpers build the server side of a channel by hand. They create a socket pair, write bytes with a raw `write` and check the count, and drain the other end with a `poll`/`read` loop. Similar plumbing probably exists in other test support code. We want this header to use one shared peer from the common test support instead. It should behave as before: sends are checked, and reads collect everything already flushed without blocking. The header also carries a per-output mode-name helper that nothing seems to use, and it should go if that holds.

Today `ChannelPeer` does its own setup. Its constructor calls `socketpair(AF_UNIX, SOCK_STREAM, 0, fds)` and throws `std::runtime_error` on failure. It keeps `fds[1]` in an `io::UniqueFd` and gives `fds[0]` to `channel.accept` wrapped in an `io::FdIo`. `send` asserts that `write` returned the full byte count, then pumps `manager_.processEvents(0)` until nothing is left. `received` polls the peer end with a zero timeout, reads 4096-byte chunks into `buffer_` until nothing is ready or a read returns 0 or less, and then hands `buffer_` to `svr::test::takeMessages`.

None of this is specific to RandR. It is generic "other end of a socket pair" handling. The test support already has peer-style helpers, such as the clipboard peers that other tests now reuse, so this should live in one shared place too. I'll use a `testsupport::SocketPeer` member instead. It creates the pair. `takeOurs()` hands our end to the `io::FdIo`, and the object keeps the peer end. `send(bytes)` writes on the peer end, and `receive(buffer_)` appends whatever is ready. `ChannelPeer` then keeps only its real job: pumping the manager after a send and splitting the buffer into messages. I'm not rewriting `ChannelPeer` itself as the shared type, because it is tied to `io::MsgIpc::Callback` and the message framing. The raw-socket part is what other tests can share.

Member order matters. `manager_` must still be declared before the channel so that the connection can register with it. `peer_` is also declared before the public `channel` member and is built before the constructor body runs, so calling `takeOurs()` in the body works. Ownership passes cleanly: the `FdIo` owns our end, and `SocketPeer` closes the peer end when it is destroyed, just as `UniqueFd` did.

I need to make sure the shared helper keeps the old semantics exactly. A short write must still fail the test rather than pass quietly, as the old `ASSERT_EQ` did. `receive` must never block, must stop on EOF or error, and must append to the caller's buffer rather than replace it. `takeMessages` relies on keeping partial messages across calls. Socket-pair creation failure should still surface loudly.

With the plumbing gone, the includes for `poll.h`, `sys/socket.h`, `unistd.h` and `base/io/UniqueFd.h` can go, and the comments change to "our end" and "peer end". `std::runtime_error` is still used elsewhere in the file, so `<stdexcept>` stays. `outputModeNames()` looks unused. I'll search the test sources for callers before removing it, and if one turns up, that test needs a look first.

For verification, the existing channel tests in this suite are the real check. They send server messages and read agent replies through `ChannelPeer`, so they should pass unchanged. If the shared peer is new, it should get its own small test. That test should show that bytes sent arrive on our end, that `receive` returns right away when nothing is pending, that it appends after data already in the buffer, and that a large send arrives in full across several chunks.